When a client asks the engine service to stop, either with the stop-watch-service request or the "shutdown" control command, the service may wind down before that request's own reply is queued. The caller can then lose the connection without ever getting its OK. Every stop request should get its reply before the connection goes. The stop-watch-service request should still tell every client that the service is stopping, and "shutdown" still should not.

Today the stop is flagged too early. The `stop_watch_service` case in `dispatch` sets `announce_stop_` and `stop_requested_`, calls `wake()` and returns `GRV_OK`, and only after that does `handle` build and send the reply. `control("shutdown")` sets `stop_requested_` and calls `wake()` before `handle` calls `reply`. The end of the main loop drains what is already queued, but when the stop is flagged before the reply exists, that drain can miss the reply. The fix is to mark the stop only after the reply is queued.

So `control` will stop acting on its own and report through an out-parameter `bool& stop` that the stop is wanted. `handle` sends the answer and then calls a new `request_stop(false)`. For stop-watch-service, I will handle it in `handle` before the generic `dispatch` path: reply `GRV_OK`, then `request_stop(true)`. `request_stop` sets `announce_stop_` only when announcing, then sets `stop_requested_` and wakes. I could instead keep the case in `dispatch` and defer through `events`, but a direct branch keeps the ordering obvious. With the case gone, `dispatch`'s default would answer `GRV_BAD_PARAMETERS` if the request ever reached it, so the early branch has to stay ahead of it. Separately, `main` needs the service scoped so its destructor runs before the instance lock is released.

A test should send each stop request and check that the client receives OK before the connection closes. It should also check that only stop-watch-service announces the stop to clients.